The ink build window and the registration window each carry their own identical code for two behaviours: freeing the window once it is closed, and closing it when Escape is pressed without modifiers. Any change to how these tool windows behave has to be made twice and can drift. Both windows should share one definition of that behaviour, and it should stay the same for users.

Today InkBuildWindow derives straight from QWidget, is built with Qt::Window, and overrides closeEvent and keyPressEvent. closeEvent sets Qt::WA_DeleteOnClose so the window is hidden at once and destroyed after the current event. keyPressEvent closes the window on a bare Escape and passes every other key to QWidget. RegistrationWindow has the same two overrides, word for word. I'll make InkBuildWindow derive from a shared ui::ToolWindow base, constructed with the same owner and Qt::Window flag, and drop both overrides. changeEvent and resizeEvent stay in this class, because they hold window-specific logic. The QCloseEvent and QKeyEvent includes in the source are no longer needed here.

The base class needs to keep the exact behaviour: delete-on-close set at close time, and Escape closing only when there are no modifiers. Escape with a modifier must still reach the normal key handling. The ToolWindow header has to exist and probably needs Q_OBJECT. Tests should check that a bare Escape closes and later deletes each window, and that Shift+Escape does not.